The snapshot tests check database state field by field. Each check opens a Recordset, reads columns one at a time with typed getters, and compares them separately. This makes the tests long and repetitive. When a check fails, it reports only one field and not the whole row. I want the test fixture to let a test compare a query's complete result against one short expected string. A failure should show every value at once, and the results should read the same in every test file that uses the fixture.

Right now the SnapshotFixture gives tests `scalar`, which returns the first field as an int or -1, plus a few counters built on top of it. Any test that needs more than one number opens its own Recordset. It then calls `text`, `integer` or `dateTime` per column, turns dates into QDate, and sometimes checks RecordCount too. Listing item names is done by hand with a loop over a join between ICInvBackup and t_ICItem, followed by a sort. A failure in any of these shows a single mismatched field, and the surrounding context is lost.

I'll add a helper to the fixture that renders a query's whole result as one string. Fields are joined by a space and rows by "; ". NULL appears as "NULL", datetimes are cut to yyyy-MM-dd, and doubles go through QString::number, so 70.0 prints as "70" and not with trailing noise. If the recordset fails to open, the helper returns the connection's detailed error text. The comparison then fails with that message visible instead of crashing or returning something empty. I'm choosing a plain string over a list of QVariant rows because QCOMPARE prints strings readably and the expected values stay one-liners. The trade-off is that a value containing a space or "; " would be ambiguous. That is acceptable for the test data here. Dropping the time part is fine because the tests set and check whole days only.

On top of that I'll add a sorted-names helper for a process's backup rows. It splits on "; " and treats an empty result as an empty list, not as a list holding one empty string. Callers in the snapshot, CLI and integrity tests then become single QCOMPAREs, such as "2 2026-03-15", or a one-row check for all the "nothing taken" counters at once.